A file whose data is packed with end markers makes its sizing run ask one search after another. Each answer is recorded for replay, so the record grows without bound, and the limit on kept answers only takes effect between attempts, after which the whole file is sized again from the start. Such files should stop waiting after a few searches, keep no longer record, and be sized correctly through reads.

Right now the stream's `Learn` appends every answer to the run's record whenever a run is in scope, and `Ask` throws `CByteSearchPending` on a search it must wait on whenever the run's `m_mayWait` is set. The only cap is in the raw sizer's `Settle`: it passes `mayWait` only while fewer than `MostAnswersKept` answers exist, and once that count is reached it resets the view and runs `Attempt` again without waiting. That check happens only between attempts. Inside a single attempt, searches answered from the held block never throw, so the record can grow by thousands of entries. When the cap finally applies, the file is sized a second time from the beginning.

I want the run itself to decide. Its `MayWait` becomes false once it has kept the cap's worth of answers. `Ask` then returns a read instead of waiting. `Learn` stops recording, because a run that can no longer wait is never resumed, so there is nothing to replay. The constant moves next to the stream. `Settle` disappears and the sizer calls `Attempt` directly. The CRun comment needs updating to describe this. A test should feed a long run of `FF D9` pairs and check two things: every find matches a plain search, including finds past the held block, and the kept answers never exceed 8.